Several source lines in the option-parsing code, and in the MQTT option code next to it, run far past the width the rest of the project keeps to. The long lines are mostly validator calls, help strings and a long condition. They are hard to read in side-by-side views and make the formatting uneven. These lines should be wrapped to the usual width, with the long conditions broken the same way everywhere. Parsing, checks and every message the user sees must stay exactly as they are.

Right now `check` returns a `CLI::Validator` built on a single long line. In `ParseLogOptions`, the `--port`, `--baud` and `--duration` options chain `->check(check(...))` with reason strings long enough to push the line well past the width the surrounding code uses. The shorter ones, such as `--parity`, `--stopbits` and `--interval`, already fit. The cause is plain: these lines were never wrapped. The same is true in `AddMqttOptions` and `MqttConfigFromCli`. Those two also put the `||` and `+` operators at the start of continuation lines, which probably differs from the style the formatter should produce.

The fix is formatting only, so I re-wrap to a fixed column. Probably the simplest way is to run the project's formatter over the affected files so the result is reproducible. In `ParseLogOptions`, where a call needs breaking, I move `->check(...)` onto its own indented line rather than splitting the argument list. Long help strings in the MQTT file I split into adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same, including the space kept before each split. Binary operators go at the end of the line, consistently across both files.

The one edge case is string splitting: a missing or doubled space at a split point would quietly change help output. I check each split carefully. Nothing else should need to change. The existing option-parsing tests should pass untouched, and the error texts they compare against must not move. A formatter check in CI would keep the width from drifting again.